The build's cleanup of temporary files left by crashed runs is too eager. Today it deletes any file called zoltprj$, zoltpru$ or zoltopt$ followed by a dot and the id of a process that no longer runs. A user's own file that happens to look like that, such as zoltprj$.123, is silently lost. Cleanup should only ever touch names that are exactly ours: regular files, in our own unmistakable form, with a well-formed process id. Directories and near-misses must be left alone. The build should also report how many stale temporaries it removed, so this cleanup can be observed.

Right now the stale-file sweep treats a prefix, a dot and a numeric suffix as proof of ownership. If the number is the pid of a dead process, or our own pid left over from an earlier process that had it, the file goes. Those names are plain enough that a user could pick one, and a bare pid tells nothing about who wrote the file. The existing test even expects zoltprj$.<deadId> to be removed. That is the behaviour I want to end. I also want a tally of removals that the test can check.

Matching more loosely or adding heuristics would only move the problem. What I want is to give our temporaries a distinctive mark after the id, here "~zolt-temp", and accept a name only if it parses exactly as prefix, dot, canonical pid, mark, with nothing after it. "Canonical" means no empty id, no leading zero, no stray letter, and a value that fits; 4294967296 must not wrap into some small pid. A trailing ".bak" disqualifies the name. So does an unrelated prefix, or the old mark-less form. A directory with a perfectly good name is still never ours, so the sweep has to check the entry is a regular file before deleting it. TempName probably has to produce the marked form so that our own writers and the sweep agree. Every place that creates a temporary needs a look to make sure it goes through that one function.

The test should pin down several things. Dead-pid and own-pid marked files go. A live-pid file stays, and so does each malformed variant. Mark-less names a user might have chosen stay as well. A directory with a valid marked name still exists after the build. The new counter reads exactly 3, which shows the directory and near-misses were not counted.